When the platform sets a cookie in a response, later calls to the platform do not send it back. The debug curl command line printed for a request also leaves it out. Sessions that depend on a visit cookie break, and the printed curl commands cannot reproduce what the client actually sends. Cookies the platform sets should go out with later matching requests and appear in their curl representation.

Today a Set-Cookie header on a platform reply is probably just dropped by the transport. The next request to the same path goes out with no cookie header. CancellableRequest's cURLRepresentation, which already prints the method-less "$ curl -i" form with the quoted URL, has nothing to add either. The fix I want is for the session's cookie storage to take in cookies from responses and attach them to outgoing requests whose host and path match. The curl representation should read from that same store rather than keep its own copy, so the two cannot drift apart. In the curl output the cookies go in as a -b "name=value" argument on its own tab-indented continuation line, before the URL.

Edge cases: the first request must carry no cookie at all, and the cookie's Path attribute must be stripped so only "visit=v42" is sent. The cookie is scoped to Path=/api/client, so a different path under it, such as /api/client/x, should still get it. The test scripts a single 200 reply carrying the cookie, looks up the shopper twice, and checks the header on each request. It then builds a fresh URLRequest on that host and port and pins the exact curl text.